When a widget acquires resource groups that are not yet loaded, they are only queued for preload, and nothing ever begins loading them in the background. Acquiring groups should also start the background loader once something has been queued, so held groups actually load. Widgets should hold the manager's new per-instance group handles.

Right now Widget::Acquire walks the names, loads each group's atlases, fetches the handle, and calls RequestGroupPreload for any group that is not loaded yet. Then it stores the name and handle in mHeldGroups. RequestGroupPreload returns a bool, and the loop ignores it. Nothing asks the manager to start working through its queue, so queued groups probably stay pending until some other code happens to kick the loader. The resource manager interface now has StartBackgroundPreload, and I mean to use it.

I'll track whether any request actually queued something. I will OR each result into a local flag, keeping the call on the left so every group still gets its request. After the loop I call StartBackgroundPreload once, and only if something was queued. Starting the loader per group would be wasteful, and starting it when every group is already loaded would be pointless. GetResourceGroup now returns cResInstance handles, so the lambda's pair type in ReleaseInitialResourceGroups and the member in the header have to change to match.

A test with the fake manager should check two orderings. When a group is unloaded, "queue" notes should come before a single "start loader" note. When all groups are already loaded, there should be no "start loader" note at all.